When rich text is exported to HTML, every blank is written as a plain space. This breaks texts that rely on spacing. A browser collapses a run of spaces into one and drops spaces at the start of a line, so indentation and aligned gaps in questions and answers disappear. Our own HTML importer loses them the same way when it reads the export back. The export should keep every blank the author typed, at line starts and in runs, so the text looks the same in a browser and survives a round trip through the importer.

Today the exporter builds each text run as a span whose body is `Escape(item.text)`. That function turns the four markup characters into entities and copies everything else, spaces included, as is. HTML whitespace rules then collapse consecutive spaces and drop leading ones. A line indented with three blanks, or two words separated by several, comes out with one space or none. The export loop already knows where lines begin: a paragraph opens a div, and a line break emits `<br>`. That is where the blank state has to reset.

Writing every blank as `&nbsp;` would also preserve spacing, but it would stop browsers from wrapping text anywhere. I want the form quiz editors produce instead. A blank at the start of a line, or one right after a collapsible blank, becomes a no-break space, and any other blank stays a plain space. A run of blanks then alternates between space and `&nbsp;`. It never collapses, and it still leaves break opportunities. To do this I pull the per-character escaping out of `Escape` into a helper so the new blank-aware writer can reuse it. `Escape` stays for the other places that use it.

The state has to live on the exporter object, not inside one call. A line is often split over several spans with different styles, and a blank at the end of one span followed by a blank at the start of the next must still alternate. So I keep two members, "at line start" and "last written char was a collapsible blank". Both reset when a paragraph opens or a `<br>` is written. A picture in the middle of a line counts as content, so after it neither flag is set and a following single blank stays a plain space. Links wrap spans but write no text, so they leave the state alone. A single trailing blank after text at a line end remains a plain space that a browser may drop. That is worth a look later, but I am not changing it now.

Tests should pin the exact output for leading blanks, runs of two and three, a blank straddling two styled spans, blanks after a `<br>`, and a blank after a picture. They should also import the exported HTML and compare its plain text with the source, to show the blanks survive a round trip.